Opening the settings page of an existing scale silently rewrites its stored options. When the settings file holds a value that a control cannot show, the page quietly replaces it. Examples are an indicator with no catalogue row, an unknown unit, a baud rate of 0, or a copy count outside the spin box's range. The page then marks the scale modified, and the next save writes the substitute. A stored scale should keep every value exactly as stored until the user picks something in that value's own control. A brand-new scale should still take the entries its page shows.

Today `BindScale` binds every control in `m_bound` to its scale property and then calls `StoreShownChoices`. That call makes each bound combo's property equal to the entry the combo shows and reports whether any differed. If one differed, the scale is flagged `IsModified` and `SettingsModified`, so the next `TManagerScales::Save` writes the shown entry over what the file held. The current test `storedChoicesNoEntryShows` even pins this down. It expects baud rate 0 to come back as 8 and data bits 77 as 4, and it expects an unknown unit and receipt size 0 to be stored as some positive id. Spin boxes have a quieter version of the same problem. While a value is being bound, the control clamps it to its range, and the `valueChanged` that follows probably writes the clamped number back into the scale.

This is wrong for stored scales. A station's file can legitimately hold an indicator id that has no catalogue row on this machine. Merely looking at the page must not turn that into a different indicator. The user has chosen nothing, so nothing should be modified. The rewrite only makes sense for a scale that has no stored values yet, which I can recognise by `Id() <= 0`.

One option would be to add a synthetic combo entry showing the raw value. That would invent choices the catalogue does not have and would push the problem into every combo's population code. Instead, for a stored scale I clear each combo to index -1 before binding it. A value that no entry holds then leaves the combo showing no choice, as long as the binding does not pick a fallback entry, which I still need to check. I also wrap the bind in a `QSignalBlocker` on the control, so whatever the control does with the value while displaying it (clamping included) is not written back. For a new scale, the blocker gets a null object and the combo is not cleared, and `StoreShownChoices` runs only when `newScale` is true. The comments on `StoreShownChoices` and on the `shownDiffers` branch need to say that this is now the new-scale path only.

Edge cases follow from this. Handlers connected after binding must still see the stored value. Once the page is up, signals flow normally, so choosing index 0 in a cleared combo, or moving a spin box, does write to the scale. Changing an unrelated option marks the scale modified, and the save must then write the untouched value exactly as stored, not the clamped or shown one.

In the tests, `openingDoesNotMarkTheScaleModified` and `typedPortIsKept` each open a throwaway page first, only so that opening would stop changing things. That priming is no longer needed and hides the point, so it goes. I replace `storedChoicesNoEntryShows` with a data-driven test covering several cases: indicator 25 and 9999, connection 0, unit 0 and 987654, baud rate 0, data bits 77, receipt size 0, rounding 0, copies 0 and accuracy 6. It finds each property's key through `TScale::StationFields`.

For each row the test checks four things. After `show()`, a combo has no matching data and a current index of -1. The property is unchanged and none of `IsModified`, `SettingsModified` or `DbModified` is set. Clicking `chkReceiptAutoPrint` and saving puts the original number in the file under `SCALES/ID_n/<key>`. Finally, choosing an entry in the value's own control (index 0, or a spin bound that differs from the current value) replaces it and marks the settings modified.